Reading a setting has side effects and quirks that tests and users trip over. Asking for a value from a missing file quietly creates an empty one, and a read-only file is reported as unopenable even though nothing is written. Numeric values also accept things nobody writes in an ini: hexadecimal, "inf" and "nan". A "nan" slips through the minimum/maximum limits unclamped, and a huge number can overflow on its way to float. Settings loading should only read, accept plain decimal numbers, and always return a value within the requested limits.

Right now FindValue opens the resolved file twice: an ifstream for reading and an ofstream in append mode as a probe. If either fails, it logs "Could not open file". The probe is there so that a read-only file counts as unreadable. In practice it has two bad effects. A missing file gets created empty, because append mode creates it. A settings file the user has deliberately made read-only can never be read. Nothing in the function writes, so I am dropping the probe and treating the file as unreadable only when the ifstream fails. The key match and the untrimmed, lower-cased value after one separator character stay as they are. Reordering the two conditions in the match does not change its result, since compare on a shorter line never equals the key.

Number parsing currently goes through strtod on the text after leading spaces. That accepts hexadecimal, "inf", "infinity" and "nan", and it depends on the C locale's decimal point. "nan" is the worst case. In LoadVariable both clamp comparisons are false for NaN, so it comes back unclamped. A value such as 1e300 is cast straight to float, which cannot hold it. I could keep strtod and patch the NaN case afterwards. However, I want the accepted grammar to be explicit and locale-independent, so I am writing a small scanner. It handles optional spaces, an optional sign, digits with an optional fraction (requiring at least one digit overall), and then an optional exponent that counts only if it has digits, so "12e" still reads as 12. The scanned span goes to std::from_chars, which does not take a leading '+', so I strip the sign myself and apply it afterwards.

Out-of-range results need deciding. from_chars reports result_out_of_range without a usable value, so I map that case myself. A negative exponent becomes 0, anything else becomes infinity, and the sign is applied afterwards. LoadVariable then keeps the number as a double, clamps it against minimum and maximum, and narrows to float only at the end. Infinity therefore clamps to the bound and nothing overflows the float. Text with no digits, including ".", "-", "inf" and "0x" prefixes beyond the leading 0, yields 0. One behaviour does change: strtod skipped any whitespace, and now only spaces are skipped, so a value starting with a tab reads as 0. That fits the "plain decimal" rule, but it is worth a note.

I am making ParseLeadingNumber visible outside the anonymous namespace, taking a string_view and returning double, so tests can pin the grammar directly. Its declaration has to go into the config header. The includes change to match: charconv and limits come in, and cstdlib and algorithm are no longer used.

WriteDefaultSettings goes away from this file. Before removing it I need to search for callers and move or drop them. The defaults it wrote probably belong wherever a missing Settings.ini is handled, if anywhere. The log header is gaining a settable file path, so tests can keep the log in a temporary folder while exercising these functions.

Tests should cover several things. Reading from a missing file must return nothing and must not create the file. A read-only file must be readable. For parsing, cover "12e" giving 12, "1.5e3", "-.5", "+3", and " 7x" giving 7. "0x10" should read as 0, and "nan" and "inf" should both read as 0. A huge positive exponent should clamp to the maximum, a huge negative exponent should give 0, and a huge negative number should clamp to the minimum. Finally, the last matching key line should win, matched case-insensitively.